When a desktop export fails for many files whose paths are taller than the window, such as nested folders thousands of characters deep, the failure box does not show its failures usefully. The box should stay whole in the window, below the menu bar and above the bottom edge. It should name the first failure with its path shortened in the middle, so the file's name and the reason stay readable. It should also count the remaining failures, not show only a header and a count. Without this, a user cannot tell what went wrong or cannot reach OK.

The desktop walk-through already exports to 20 targets with long paths that cannot be written. It checks that the failure box appears whole and closes on Escape, and that the targets are still directories afterwards. That covers paths that are long but still fit when listed. It does not cover a single path longer than the window can show. In that case the box probably either runs off the screen or falls back to a header and a bare count, and the user never learns which file failed or why.

The fix I want, for the box's layout, is to keep the first failure and shorten its path in the middle, keeping the start and the file name with its reason, then summarise the other 19 as a count. Dropping the failure text altogether would let the box fit but would tell the user nothing. Wrapping the whole path would overflow the window. Shortening in the middle keeps the parts a person actually reads. I still need to look at where the box builds its text to place the shortening.

For the test, I build a folder chain past 3500 characters out of repeated long segments with spaces and numbers, so the length is real and the quoting is exercised. I then create each of 20 "bitmap #NNNN.png" targets as a directory with mkdir -p, so writing the file must fail. I answer the file dialog with that folder, run Export from the context menu, and wait for a steady, dimmed screenshot.

The assertions pin down four things. The title top is at or below kMenuBar. The box bottom is above the window's last row. OK sits inside the box. The span from title to OK is more than half the screenshot's height, which shows that real failure rows stand above OK rather than just a header and a count. Escape must close the box, and every deep target must remain a directory. When that last check fails it prints the path's size, not the whole path, so the output stays readable.